Byte-order handling is scattered across the TIFF writer, the opcode list code and the strip/tile reader. Each spells out its own shift loops for little- and big-endian values. Consolidate these so the encoding lives in one shared place. The written and parsed bytes must stay exactly the same.

Today the writer's header declares putU16 and putU32. The source file defines them as little-endian push_back loops. Setting doubles, patching the first IFD offset and other spots repeat the same shifts inline. The opcode parser and Serialize hand-roll big-endian reads and writes, and the row unpacker builds 16-bit samples with explicit shifts. It is the same logic several times over, and an error in any one copy would corrupt files without any sign.

I am pulling the shared byte-order routines from dng/byteorder.h into this header. I keep putU16 and putU32 as thin inline wrappers that pass kLittleEndian rather than rewriting every caller. That keeps the writer's API stable and records in one place that these files are little-endian. The out-of-line definitions then have to go from the source file, or they would clash with the inline ones. Tests should check exact byte output: u16, u32 and doubles written little-endian, the first-IFD offset patched at byte 4, and opcode lists round-tripping big-endian.